When the driver itself refuses a call and wants to explain why in its own words, it has no way to report that text. It can only send a result code's stock message or the server's records. The refusal should carry the driver's own text and the result code's SQLSTATE, and it should not be labelled as the server's answer.

An AgentErrRec today holds `native` (0 for a record made from a result code), a message buffer of `kAgentMsgSize`, and a `sqlState` that points into SqlStateTable. ErrList_PushCode fills the message from the code alone. ErrList_PushOCI copies the pending records of the wrapper's error handle. Neither takes a caller's text. `native == 0` only says that no Oracle error number came with the record. The code that hands records up probably puts the server's label on them, and nothing on the record lets it tell a driver refusal apart.

I'll add a separate `own` field rather than reading meaning into `native`. I'll also declare an ErrList_PushOwn that takes a code and a text. It follows PushCode's rules: it replaces the records, or appends while `keep` is set. The state comes from the code, and the text is cut to fit the buffer. A null text should probably fall back to the code's message. PushCode and PushOCI must clear `own`. The code that hands records up still needs a look so that it leaves out the server label when `own` is 1.

Tests should pin down four things: the record's state matches the code's state, `native` is 0, the text arrives unlabelled, and `keep` appends rather than replaces.